On the eight-switch configuration panels that choose an input per button group, nothing on screen lets the operator pick the input, even though the choice table already describes these options. Each option should appear as a radio button inside its group's frame. The design's initially selected input should show at load. Choosing an input should turn its label green and change the group's button captions. Until this works, several of these panels cannot be built.

The panel builds terminals, button groups and masters from the layout. The view's ShowOption override is empty, so the ChoiceTable options (each an InputOption with a group, command, captions and inputLabel) have no widgets and no view. The layout is the missing piece here: ConfigurationLayout has no place for an option's name, caption and box. I am adding an OptionSpec and an options vector kept in ChoiceTable order, the same convention groups and masters already use. The box is given in the group's frame, so the panel has to keep each group's QGroupBox in order to parent the option there. Radio buttons that share a frame form one exclusive set, so I don't need a separate button group object. I still need to check how the Place helper handles a box inside a child frame.

The layout and the choices can differ in length, so the build loop stops at the shorter of the two. An option whose group index is out of range falls back to the panel itself. Setting the value from the view must not feed back into the engine, so ClickOption skips while showing_ is set. InputOption gets a chosenAtStart flag so ShowAll can show the starting selection. Tests should pin down that the chosen option is checked at load, that its label is green and the others in its group are plain, that captions follow the chosen input, and that clicking submits Choice::Option exactly once.